On the desktop, a dialog or message box that the main window owns does not keep its place in the stacking order. Raising the main window can put it over its own dialogs, so they become hidden or stop receiving clicks. Windows owned by a top-level window, including those owned through another owned window, should always stay above their owner, as users of a normal desktop expect.

At present, `Reorder` checks only whether `window.parent` resolves to a record. If it does, the window is moved within that parent's `children`. An owned top-level window, such as a dialog whose parent is the main window, therefore never moves in `TopLevelList().order`. It gets shuffled among its owner's child controls instead. Raising the owner also moves the owner alone, which can leave it above everything it owns. The fix is to branch on `IsTopLevel(window)`. Only true child windows should be reordered within their parent. Every top-level window, owned or not, should be placed in the top-level order.

After placing the window, I walk a copy of the order, because `PlaceInOrder` changes the list while I iterate. I raise each window owned by the one that just moved, and I raise them in their existing relative order. Ownership can be indirect: a message box owned by a dialog that the main window owns. So I need a helper that climbs through `TopLevelOf` owners. It caps the climb at 64 steps so that a malformed ownership cycle cannot loop forever. The owned windows go to the top even when the owner is sent to the bottom, so I want a test that checks this. Other tests should check that dialogs stay above the main window after it is raised under a real window manager, and that a chain of boxes stays stacked in order.